The parsed XML tree still costs too much memory for large client lists. Each element's record keeps six 32-bit fields, even though most elements have no attributes, and the child count can be worked out from the order of the records. Because a big list is limited by the size of its tree rather than by parsing time, I want each element's record to be smaller. Child counts, child access, attribute counts and attribute access must behave exactly as they do now, including across Clear and reuse.

Today Node holds name_offset, name_length, text_length, first_attribute, first_child and child_count. AttributeCount already works out its answer from the next element's first_attribute. That saving is undone by storing first_attribute on every element, even though most elements have none. While building, child_count counts children as they arrive. Finish then turns the counts into first_child offsets into child_index_. After Finish, one offset per element is enough, because the next element's run starts where this one's ends. So I can merge first_child and child_count into a single children field. It holds the count while building, and Finish overwrites it with the offset. ChildCount then uses the next record's offset, or child_index_.size() for the last element.

For attributes I could keep first_attribute and drop only the child field, but that still charges every element. Instead I keep a side vector of (node, first) pairs, one for each element that has attributes. AddElement appends a pair only when attributes are staged. It takes the index before push_back, so the pairs are sorted by node. AttributeCount and Attribute find the pair with lower_bound. An element with no pair reports zero attributes. A run ends at the next pair's first or, for the last pair, at attributes_.size(). This makes attribute lookup logarithmic instead of constant, and I accept that because attributes are rare in these lists. Attribute, like today, relies on the caller passing a valid i.

Other things have to change with this. Clear must empty the new vector and Finish must trim it. Finish's second loop has to use ChildCount, which only works once the first loop has converted every count to an offset and child_index_ has been resized. The first loop must therefore run to completion first. Tests should cover elements without attributes placed between elements that have them, attributes on the last element, children of the last element and of leaves, and a document that is cleared and rebuilt.